The heat-balance tab now has an input for the flue-gas temperature behind a condensing heat exchanger (tк). When it is empty, condensation is not calculated. Nothing yet checks that typing a value there in the window does everything it should. Typing tк should fill the condensation results on the tab exactly as a plain recalculation of the same document would. The picture beside the grid should show the recovered latent heat as its last band. The fuel report should list the condensed water under its condensation block. A regression test covering this is wanted.

The editing tests already cover input-only cells, one notification per sheet, the unsaved star and undo. None of them touches the new rows of XLSheet19. The condensing-temperature row is now an input. Its row number comes from heat_balance_row::kCondensingTemperature. It also bounds the XLGrid21Exit fix-up, which used to stop at row 16. Since typing tk changes several output rows at once (condensed water, condensation heat and its share), a test through the real grid is the only way to catch wiring mistakes between typing, recalculation and the views.

I plan a new test, CondensingTemperatureFillsItsBlockAndTheReport. It opens a document in the Russian locale and switches PageControl1 to TabSheet8. First it asserts that the condensed-water cell starts empty, so the later check means something. Then it types "30" into XLGrid21 at the condensing-temperature row with test::TypeIntoCell. I compare against a reference document in which the same text is set directly on the sheet with the ',' separator. FirstDifference restricted to XLSheet19 then proves that the interactive path and the calculation alone agree, which is better than hard-coding expected numbers that would break with any change to the formulas. After that I require the water text to be non-empty and not "-".

The picture is a separate view over the same sheet, so I read TabSheet8->Picture->Bands() and require the last band to be marked recovered. That needs the heat_balance_picture header. For the report I call calc::MakeFuelReport(Document(), false) and walk bands, columns and blocks. I find the block titled "Конденсация водяных паров" and check that one of its rows carries exactly the water text from the sheet. That pins the point that the report reuses the tab's formatted text instead of formatting the number again.

Edge cases: the test relies on the initial document leaving tk empty. If a default value were ever filled in, the first assertion would fail and flag it. Matching on the block title is brittle if the wording changes, but it is exactly the text a user sees, so I accept that. I also have to include report_blocks.h, register the slot in the class declaration, and make sure the page exposes the Picture member.